There is no way to open a terminal window on an open configuration document. Users who work with a device want a second window, a terminal emulator attached to the same document, beside the configuration view. Choosing the terminal for a document that already has one open should bring that window forward, not open a duplicate. Repeated requests should not stack up several terminals for one document. The terminal windows also have to be torn down cleanly along with everything else when the application exits.

Today InitInstance registers document templates for the configuration and display types. The app holds on to m_pConfigTemplate so it can create frames for configuration documents later. Nothing registers a terminal frame type, and the app has no entry point that opens a terminal on a CTolvaneDoc. ExitInstance deletes every CDocFrame from CDocFrame::AllFrames(), clears templates_, and nulls m_pConfigTemplate. Any new template pointer has to be nulled there as well, or it dangles after templates_ is cleared.

I'll register a CMultiDocTemplate under a new type id with a minimal doc string. Its document factory is nullptr because it never creates documents: it only opens CEmulatorFrame windows on an existing configuration document. The trailing false argument probably keeps it out of file-type handling, but I still need to check what that flag controls. I keep a raw pointer, m_pTerminalTemplate, before moving ownership into AddDocTemplate, which mirrors how the config template is handled. I chose a separate template over a second view inside the config frame because the header comment describes a second window on the document, and CDocFrame already gives frame lifetime and the shutdown sweep for free.

OnTerminalEmulator first looks for an existing frame with FindEmulatorFrame(doc). If it finds one, it shows, raises and activates it so the window comes forward even when hidden. Otherwise it creates a frame through the template and runs InitialUpdateFrame(true). FindEmulatorFrame still needs writing or checking, and so do the UI callers, probably a menu command. If the template pointer is null, for example after exit, the call just returns. A test should check that two calls on one document give a single frame, that different documents get separate frames, and that exit leaves no terminal frame and a null pointer.